While a job runs, the main window becomes sluggish and can barely answer the user, because it shows the worker's result lines and progress steps as fast as they arrive. Result lines should still appear promptly and in order, so the pane and the progress bar reflect the job while it runs, but the window must stay responsive throughout.

Today HandleAppendText peeks the other queued UM_APPEND_TEXT messages and inserts them with one EM_REPLACESEL, capped by kMaxBatchLines and kMaxBatchChars. HandleProgressStep sends PBM_STEPIT on every step. Each insertion costs time in proportion to the pane's whole text, and each PBM_STEPIT repaints the bar at once. So when many small results stream in, the dialog spends most of its time drawing. Batching by peeking the queue only helps when lines already wait there, and the interleaved steps still cost a repaint each.

I'd rather collect lines into pendingText and count steps in pendingSteps, and show both a few times a second through a WM_TIMER flush. WM_TIMER only comes while no other message waits, so a steady stream could starve it. For that reason any message that arrives after kLongestDelayMs also flushes, and so does reaching kMaxPendingChars. The interval starts at kShortestIntervalMs and grows with the measured cost of a flush, so flushing takes about a fifth of the time at most.

UM_PROGRESS_RANGE must zero pendingSteps, since the position restarts. AdvanceBar has to keep PBM_STEPIT's wrap, where a step past the top starts again from the bottom. Pending work must be shown before the job's end fills the bar, and a null holder still carries nothing.

Because output is now deferred, the tests should wait for the pane and bar instead of fencing. A new test should check that small files' lines and steps show while a large file is still hashing.